Placing a record (a registered point, place name or route point) on a sheet or on the regional overview currently goes through member functions of the whole document object. Callers that only hold the map position and display settings still have to reach into the document to do it. I want placement usable from just the data it needs, with behaviour unchanged.

Today `PointerActions::DrawItemStatusLine` calls `m_doc.ProjectRecordToSheet(draw, record, 0, 0, draw.m_nFrameWestSec, draw.m_nFrameSouthSec, 0)`. That is a const member of `CVeldoranDoc`, and the only document state its shared parse helper touches is `spec`, through the place-name filter. The sheet projection probably reads `position` as well. Because the placement lives on the document, every caller and test needs the full document, and the sheet drawing code can't drop its document dependency.

I'm moving both placements into free functions that take `position` and `spec`, and the region version also takes `latitudeRatios`. They go in a registration header. I'm choosing this over adding thin forwarding members to the document because forwarders would keep the coupling. In this file the call becomes `ProjectRecordToSheet(m_doc.position, m_doc.spec, ...)` with the same arguments, and I add the include. The route-area code, the sheet drawing and the placement tests need the same rewrite. The existing tests should keep pinning the same coordinates, the hidden case with x set to -1, and the zero-scale case.